The worker checks a page's file grants only when a call's argument is marked as a local path. Every other read of a user's file made inside the worker process goes unchecked. Reads anywhere in the process should be held to the session's grants, unless the session allows any path. A path argument containing a NUL character should be refused with a file-not-found error rather than judged by the grant rules. Files the user picks through choose must still be granted.

Today `checkPaths` refuses a local-path argument only when it is non-empty and `grants.allows(path)` says no. It sends a "refused" message and raises `ErrPermissionDenied`. That check covers only arguments the member descriptions mark as local paths. Anything else that opens a file in the worker is outside it. I want the grants in force for the whole process. So the constructor, unless `options.anyPath` is set, installs `grants` as the process-wide `PathGrants`, and the destructor clears it with `install(nullptr)` before tearing down the other observers. `PathGrants` probably has to move out of the bridge layer into core so lower-level file code can consult it, and other includes will need updating. Because the installed grants now see dialogs too, `choose` should stop calling `grants.grantAll` itself. The dialog path probably records what the user picked, as it already does for a control's own dialog, but that is worth confirming so choose still works.

A path with an embedded NUL is the edge case. The grant rules match the whole string, while the kernel stops at the NUL, so such a path is refused before any rule runs. It still sends the same "refused" line, but raises `ErrFileNotFound`, because no real file name can hold a NUL. Tests should pin that a NUL-bearing argument yields the file-not-found code (0x800A0035) and an ungranted path still yields permission denied.